The patcher always marks itself non-opaque, even though its paint fills the whole area with its background colour. So whatever lies behind it is painted for nothing, and its buffered picture of the cords is blended rather than copied onto the screen. That is wasted work on large editors. The patcher should report itself opaque exactly when its background colour is opaque. A see-through background must still let what lies beneath show.

The KAPatcher constructor calls setOpaque(false) unconditionally, then setBufferedToImage(true), and sets backgroundColourId from the look-and-feel's colour 0x10A000F. The paint fills the whole patcher with that background first. With an opaque colour, JUCE therefore paints the parents underneath for nothing, and the cached image keeps an alpha channel, so each frame blends a screen-wide strip of pixels. A fixed setOpaque(true) would be wrong for translucent themes, where the content behind must show through. Opacity should follow the colour instead: setOpaque(findColour(backgroundColourId).isOpaque()).

I put that in lookAndFeelChanged, which the header currently declares as an empty inline body, and call it from the constructor after the colour is set. That way a later theme change updates it too. Whether a direct setColour on backgroundColourId also re-triggers the update still needs a look; my test sets the colour and expects isOpaque to follow, so I must confirm JUCE's colourChanged path covers it, or hook it. The test should cycle opaque, half-alpha and opaque again. It checks isOpaque each time, and paints over a red image: the centre pixel should equal the background when opaque, and should keep red above 0x80 when see-through. It should also check that a freshly made patcher is opaque under the default scheme.